Several test files each carry their own copy of a small helper that runs a callable and returns the runtime error number it throws, or 0 if it throws nothing. The copies could drift apart. The wanted outcome is one shared definition in the test support code, used by every suite that needs it.

This RichTextBox test file defines its own errorOf in an anonymous namespace. It calls the std::function, catches RuntimeError, returns e.number(), and returns 0 if nothing is thrown. The reduced-picture test has an identical free function, and the transport bar test has the same body as a static member of its fixture. Three copies of one helper will drift apart. The rest of the codebase is already moving repeated logic into shared modules, as the playlist code does.

I will put the helper once in testing support, with the same behaviour, in the vxtest namespace beside the harness. Each test file includes testing/errors.h and pulls the helper in with a using-declaration, so call sites stay as they are. The fixture version in the transport bar test has to go too, or it would shadow the shared one. If the shared errorOf returns the same numbers and 0 as the local copies did, the existing tests already cover the move.